The results log in the main window records when motion commands finish. It stays silent when the gripper reports a fast stop, raises or clears a fault flag, or loses a part. An operator who looks back at the log afterwards cannot tell when a fault came or went, or when a part was dropped. The log should get one line each time such a flag is raised or cleared, and one line when a part is lost.

Today the system-state and grasping-state callbacks only update the panels through SystemStateChanged and GraspingStateChanged. Nothing reaches AsyncLog except the command-finished lines from MotionCommandFinished. I want two helpers. NoteSystemState receives the state word from before the update and the new one. It XORs them and masks the result to the flags that mean a fault or need the operator: 0x1000 through 0x40000 and 0x100000. For each SysflagDescr entry whose bit changed, it writes "Flag raised" or "Flag cleared" with the description and the full state in hex, using HexDWord. Walking SysflagDescr reuses the existing wording, so I don't write new texts. The mask keeps routine bits out of the log, which would otherwise flood it.

FLastSystemState starts at -1. The callback has to capture it before SystemStateChanged overwrites it, which means the connect lambdas in the constructor need to change. I treat a negative previous value as 0. That way fault flags already set in the first state word are logged as raised, and nothing is logged as cleared. NoteGraspingState logs "Part lost." only when GS_PART_LOST is entered, not while it repeats, and then remembers the state. FLastGraspingState starts at 0xFF so the first report can count. Tests should cover: the first word with a fault set, a flag clearing, bits outside the mask staying silent, and repeated part-lost reports producing one line.